The desktop app is linked directly against libsecret and GLib for its secret store, and it calls them directly. A system without libsecret probably cannot start the app at all, even though storing secrets is only one feature. Make libsecret an optional runtime dependency. The app should start and run without it. When it is missing or unusable, a secret lookup, store or clear should fail cleanly as "unavailable" and give a readable reason. The behaviour on systems that do have libsecret must stay the same. The HTTP client gets the same treatment for libcurl.

Today the secret store calls libsecret and GLib symbols directly. These include secret_service_get_sync, the lookupv/storev/clearv password calls, secret_password_free, g_error_free, the g_hash_table functions, g_object_unref and g_main_context_is_owner. Because of that, the binary has a hard link-time dependency on libsecret. The store already has a failure kind for this, SecretFailure::unavailable, which open() returns when the service cannot be reached or when it is called on the main thread. A missing library never reaches that path, though. The loader stops the process first.

To fix this I will resolve every function the store calls at runtime from "libsecret-1.so.0". I will use the project's SystemLibrary helper, which the curl client is also adopting. GLib comes in as a dependency of libsecret, so the g_* symbols should resolve through the same handle and need no separate dlopen. I keep the headers for their types, and declare each pointer as decltype(&::symbol). Then the signatures cannot drift from the real API, and the call sites only change their spelling.

I considered loading the library lazily inside open() and passing handles around. Instead I will use a function-local static holding a struct of pointers plus an error string. That gives a thread-safe load exactly once, on first use. Every helper reaches the functions through libsecret(), including the unique_ptr deleters, attributes_for and on_main_thread. None of the call sites needs extra plumbing. SystemLibrary collects the first bind failure into error(). One empty-string check is then enough to tell whether every pointer is usable, and I don't need to null-check each one.

Ordering is the main edge case. In open(), the library check must come before on_main_thread(), because that function dereferences main_context_is_owner. If it ran first on a system without libsecret, it would call a null pointer. So open() first returns unavailable carrying libsecret().error, and only after that does the main-thread check and the service fetch. Lookup, store and clear all go through open() before touching anything else, so they are covered by that one check. The deleters only run on pointers that were created through the same loaded library, so they never see a null function. A partial load counts as unusable, for example an old libsecret without secret_password_lookupv_nonpageable_sync. It gets the same unavailable error, and the store does not call half-bound functions.

Other pieces have to change with this. The curl client gets the matching conversion. Its global_init_once with std::once_flag gets folded into the static initialiser, which calls curl_global_init only when binding succeeded. SystemLibrary itself has to exist with bind and error. The build should probably drop the link against libsecret and libcurl but keep their include paths, and that still needs a look. The headers I include, including <mutex>, should be checked again now that nothing here may need them.

Tests should cover both paths. When the library loads, lookup, store and clear behave exactly as before: a missing entry is an empty optional, and clearing nothing is success. When loading fails, each operation returns SecretFailure::unavailable with a non-empty message and does not crash. Forcing the failure probably means making the library name injectable, or running in an environment without libsecret. The main-thread refusal should still produce its existing message when the library is present.